When the battle simulator runs every level, the built-in greedy player always plays the same way, whatever seed is given. A level it loses is simply reported as lost, with no sense of how far it got. We want the seed to also vary the built-in player's style. We want a way to let a lost level be replayed with the following seeds, up to a chosen number of battles, keeping the first win. Each result should also record the wave reached and the level's total waves. That makes the all-levels table a fairer measure of whether levels are winnable.

Today makePlayer builds a GreedyPlayer from the model alone, so the --seed option has no effect on how the built-in player behaves. In --levels all mode, main hands LevelFanOut::run the child arguments, the level range 1 to kLevelCount and the job count, and nothing else. Each level therefore gets one battle with one fixed play style. A loss says nothing about whether a different style would have won, and the result carries no wave progress, so a loss on the last wave looks the same as one on the first.

I plan to pass o.seed into the GreedyPlayer constructor, which probably means the player derives one of four styles from it (that is what the usage text will say). The GreedyPlayer side still needs to change to match. For retries I'm adding a tries count to Options, defaulting to 1, so current behaviour stays as it is unless asked. It is parsed from --tries with readNumber, bounded to 1..64, and must be a whole number, in the same style as --jobs. The base seed and the tries count go to LevelFanOut::run. The retry loop belongs in the fan-out, not in playOne, because the fan-out already schedules per-level child processes. There it can launch another seed for a lost level and keep the first win, without a single process having to reset model state between battles. LevelFanOut's signature and logic need updating to match, and probably its table too, so it can show wave progress and which seed won.

In playOne I fill result.wave from model->wave and result.waves from levelRecord->waveCount. I guard against a null levelRecord and use 0 in that case. Reading waveCount through levelRecord is why I need to include model/MapLevel.h. SimResult needs both fields, and its serialisation between child and parent needs a check.

For the edge cases: tries of 1 must give exactly the current single run. Seeds are consecutive from --seed, and the last seed tried should stay below what a seed can hold. A level that never wins should report the last attempt, or the best one, and which it is should be settled in the fan-out. Tests should pin down the --tries bounds and the rejection of fractions, and that different seeds change greedy behaviour deterministically. They should also check that a lost level stops retrying at the first win and never goes past K battles, and that wave and waves show up correctly in results.